Mercado Livre, Shopee, Shein and TikTok each repeat the same loop to build the per-variation stock items, with the same memo and log handling. The four copies should become one shared routine, so that a fix to skipped variations or quantity logging happens once and the copies can't drift apart.

Right now TMercadoLivre::PrepararEstoque walks prod.ListaVariacoes itself. For a variation with an empty IdECommerce it calls MemoSemIdVariacao and skips it. Otherwise it takes envio.Quantidade(v), writes "Saldo Estoque" to the memo, and pushes an object with "id" and "available_quantity". Shein has the same loop with different keys. Shopee and TikTok also write Arquivo lines for each variation, for a missing id and for the stock balance. The only real differences are the JSON shape of each element and whether the log gets the detailed lines. So I'll add one engine function that takes a boolean for the detailed log and a callback that builds each element from the variation and its quantity. That seems better than four near-identical copies or a per-marketplace override.

Mercado Livre passes false, since it never wrote Arquivo lines. The memo text, the skip on a missing id and the order of elements must stay exactly as they are. Once the loops are gone, the Shopee file's using-declarations for textoQuantidade and MemoSemIdVariacao are no longer needed. A test should check that a variation without an id gives memo lines and no element, and that the memo and log lines come out per variation for both values of the flag.